The banner group box is meant to use the platform's own colours, but it ends up with the white window's colours instead. With a dark system theme, its text can become unreadable. Likewise, widgets given a fixed text colour can land on a platform background that clashes with that colour. Every text should keep readable contrast whatever the system theme.

Right now the banner calls setPalette with QGuiApplication::palette() copied as a whole, and passes the platform's WindowText explicitly to each label. A palette copied like that resolves against the parent's, so its roles are probably taken from the window, which has a white background. The banner then paints with the wrong Window colour while its labels are forced to the platform text colour. On a dark theme that is likely light text on white. The fix I want is a helper in the style code that builds a fresh QPalette and sets every colour explicitly from the platform palette. It loops over each group up to NColorGroups and each role up to NColorRoles, skipping NoRole, so each role counts as set on the banner. The banner labels then take no colour of their own and inherit from the banner. That is why crear_etiqueta's colour becomes optional.

The other half is color_de_texto. A widget given a fixed text colour, such as a dark one, should not sit on a dark platform Base or Window. So it also sets both roles to colores::blanco. A test should measure the contrast between each text colour and the background of the nearest widget that fills its background or is a window. It should check that contrast under a dark application palette, including inside the banner.